Saving themes from the Themes dialog writes straight into Themes.dat in the program's own folder. On an installed copy that folder is often read-only, so custom themes are lost or only produce a warning. Saved themes should go to a per-user copy in the user's configuration folder and be read from there afterwards, leaving the shipped file alone. Also, under a named theme whose font face is not installed, View > Font should offer the face actually on screen, and a font picked there must still apply after a restart.

Today the dialog tests build one path, the program root plus "/bin/Themes.dat". That single string goes to Themes::ReadThemes and into frmThemes. frmThemes keeps it as m_themeFile: RefreshThemes reads from it, and cmdOKClick hands it to Themes::WriteThemes. The main window does the same with Themes::ThemeFilePath(ProgramFolder()) at load and when it builds ViewAppearanceCommands. So the one file that ships with the program is also the file every user's edits overwrite. When that folder cannot be written, the only result is the warning that cmdOKClick already raises.

The cause is that nothing tells the shipped defaults apart from the user's own themes. I want one small value that holds both places, a shipped file and a user file, with Read and Write on it. That is ThemeLocations, built with ForProgram from the program folder. frmThemes, frmFav1 and ViewAppearanceCommands should take it instead of a path string. Write goes to the user file under ConfigHome()/tavoro/Themes.dat. Read should probably prefer the user copy when it exists and fall back to the shipped one otherwise. One alternative is to keep the single path and only improve the error. That still leaves people unable to save. Another is to write to the program folder whenever it happens to be writable, but then one user's edits change the defaults for everyone. Splitting the two places avoids both problems.

The saving test should pin this down. After OK, files().user must equal the config-home path. files().Read() must return the four themes in order with "Mine" intact, and the shipped file read on its own must still hold its three. The unwritable case moves to the user side: a folder made at files().user where the file should be must lead to exactly one warning, and an empty theme list must still open with "(Custom)" first. The damaged-file part of that test belongs with the file-format tests. There, lines cut short, or holding only a name, should fill in from "(Custom)" instead of coming out black on black. That is why ReadThemes now splits each line once and pads the fields from the first theme or the built-in default.

The second problem concerns faces. I am switching the Pumpkin fixture's tree face to "MS Sans Serif", which the test system probably lacks, so the substitution path actually runs. With the face missing, the widget shows some fallback family. The Font dialog must preselect what the tree really displays, not the stored name, or choosing OK changes the face without the user asking. The new test stores ThemeName as Pumpkin and starts the window. It triggers mnuViewFont and records the current entry in lstFontName. It picks size 20 in the dialog, then checks that entry against the tree widget's font family and calls SaveSettings. A second Start must show the tree at 20 points, which proves the choice survives the theme being reapplied at startup.

A related edge case is foundry-qualified family names. A face offered in the list, once the foundry is stripped and the case lowered, must still come back as the same family when applied through ApplyFontString. The format tests loop over every installed family for that.

Beyond the shown callers, any other code that still calls Themes::ThemeFilePath or passes a plain path into frmThemes or ViewAppearanceCommands needs a look, since that helper is going away. Anything reading themes at startup should go through ThemeLocations so that it sees the user's copy.